Writes to a table today only keep the table's own rows and its primary index in step. Its secondary indexes, the row files and trees that sit beside the table, are opened and checked no further and go stale as soon as a row is inserted, deleted or updated. We want the same write machinery to maintain a secondary index's rows and tree exactly as it maintains the table's. That includes splits, the free list, emptying a file and rolling back a failed write. Secondary indexes should stay consistent with the data without a separate rebuild step.

Today the writer in this file, the Writer struct plus the findKey, insertRecord, deleteRecord and updateRecord members, hangs off Table::State. Those members read the table's .DB/.PX headers, caches and transaction directly. Nothing here can be pointed at a secondary index's own row file and tree, even though those are keyed files with the same block layout. The header change makes this possible by lifting the file, structure, cache and txn fields into a new Store. Table::State becomes the Store of its .DB and .PX, constructed with Store(*this), and each secondary is another Store that carries a back-reference to its table. My job in this file is to move the writer onto Store.

Most of the move is mechanical. Writer holds a Store&, and the four entry points become Store members. The places that stage row-log steps now go through table.rowLog, because the row log belongs to the open table and not to whichever store is being written. Those steps only fire for unkeyed files, and a secondary's rows are keyed, so in practice only the table's own store stages anything. Routing through the owner keeps that correct without special cases.

resetEmpty is private to Writer and only clears fields that now live on Store. I turn it into a public Store::makeEmpty so that code outside this file can empty a store too, probably a secondary being reset when its table empties. While moving it I close two gaps. The old reset cleared txn.db but left the record of blocks as the write found them, and it never marked the data header dirty; it relied on truncateToHeader alone. makeEmpty also clears txn.dbBefore, the new freed and revived sets, and sets txn.dbHeader. That way the commit writes the header explicitly, and no stale before-images or free-list bookkeeping survive into a file that no longer has any blocks.

The freed and revived sets let rollback and commit reason about free-list changes per store. Freeing a data block records it as freed, unless the same write had revived it, in which case I just drop it from revived. Allocating from the free list does the mirror image: it erases the block from freed if this write freed it, and otherwise records it as revived. A block taken off the free list and put back within one write, or the reverse, should therefore leave no trace. Blocks newly appended past the end come from the totalBlocks branch and are not recorded here at all. dbBefore holds null for them per the header comment, so whoever consumes dbBefore needs a look to confirm it handles those.

Other places must follow. Storage, index navigation and the checker need the same Store retyping, and the checker already guards its blob and auto-increment checks with a table pointer. The open path calls openSecondaries, and callers that invoked these members on Table::State still resolve, since State derives from Store. Whatever commits and rolls back transactions must iterate every store's txn, not just the table's.

Tests should cover several cases. Deleting the last row empties the file: the header is rewritten, the block count drops to zero, and an insert afterwards starts clean. A write that frees then reallocates the same block leaves both sets empty. Inserts that force splits and deletes that free blocks in a secondary store leave its tree passing the checker. An unkeyed table's bookmark log still sees split and emptied steps through the owner.